The Unicode-folder registration test releases the type library path string from QueryPathOfRegTypeLib by hand. If the call fails and the assertion returns early, nothing is freed. The tests should free such resources automatically, in the same way the other COM tests are moving to.

Right now the test declares a raw BSTR, passes its address to QueryPathOfRegTypeLib and wraps that call in ASSERT_EQ. It then copies the string into a std::wstring and calls SysFreeString. An ASSERT failure returns from the test body early. So whether the string is freed depends on the code order rather than on scope. Across the suite, similar tests are switching to owning wrappers: UniqueBstr for strings, UniqueKey for registry keys, UniqueHandle, UniqueVariant and UniqueSafeArray. I want this test to follow the same pattern so the cleanup style stays uniform.

I'll declare a UniqueBstr, hand its put() to QueryPathOfRegTypeLib, and build libraryPath from get(). The wrapper's destructor frees the string, so the explicit SysFreeString goes. Copying into libraryPath still happens before any later expectation reads the path, so the find on the "Corvane Łódź Ω" folder is unchanged. The test's meaning doesn't change, so no new test is needed. The existing assertions still pin down that the registered type library path lies under the Unicode folder.